The text commands mishandle GBK text that is not cleanly formed. A lead byte followed by something that cannot complete a character, such as "#", a DEL byte or the end of the text, is treated as the first half of a two-byte character and swallows the next byte. Four-byte GB18030 sequences are not kept whole, so a search can match inside one. As a result, find, reverse find, replace and split miss real matches. The match report's line-break markers also fail to become line breaks when a match ends on a lone byte. All four commands should step over whole characters of one, two or four bytes, the same way.

Right now the searches advance with `CharStep`, which from what I can tell treats any byte in the lead range as the start of a two-byte unit, whatever follows it. The existing forward-search test even says so: a lone lead byte at the end "is compared, then ends the scan". In the middle of a text that rule does damage. In "\xD6#a#" the scan steps from \xD6 straight over the first "#", so FindText reports the second one. The match report probably runs into exactly this, since it joins matches with a "#换行符" marker and then turns each marker into a line break. If a match is a single byte of "中" or of an emoji, the lead byte eats the "#" and that marker is never found.

The fix is a character-length function that looks at what follows. A lead byte pairs with a real trail byte, which is 0x40 to 0xFE except 0x7F. It forms a four-byte unit only for lead, digit, lead, digit. Anything else makes it a character of its own. `LastOnBoundary` and the other loops switch from `CharStep` to `CharLength`. The lead, trail and four-byte-digit tests currently live as private helpers in the decoder. I am moving them into a shared `gbk_bytes.h`, and the decoder then calls `IsGbkLeadByte` and `IsGbkTrailByte`. That way the commands and the decoder cannot disagree about what a trail byte is. Patching each command's loop separately would invite exactly that drift, and the four commands must agree.

The edge cases are where this can go wrong, and the partial four-byte prefixes are the worst. "\x81\x30#" is lead alone, then "0", then "#", so searching for "0" finds position 2. "\x81\x30\x81#" is four single characters, with "#" at 4. For "\x81\x30\x81" alone, the last lead byte hits the terminator, so "\x81" is found at 1 and at 3, and splitting on it gives "" and "0". A complete "\x82\x30\x81\x30" is one character, so "\x81\x30" inside it must not match. A search after "\x81\x30\x81\x30#" must land at 5. I also want \x80 (the euro sign) and \xFF each covered as a single byte, plus a lead byte before DEL and a lead byte at the end of the text.

Reverse search has one more subtlety. The backward region is built from the start position, and its last character can run on past that position into the text. In "\xD6#x" from position 3, the \xD6 is now its own character, so "#" at 2 is found. In "\x82\x30\x81\x30" from position 3, the region's last character is the whole four-byte unit, so "\x30" is not found at all. I am pinning both behaviours down explicitly.

The test I am adding is a table, with each case giving the first and last match, the text with every match replaced by "|", and the split parts. Every case runs through FindText, FindTextReverse and ReplaceSubtext, both with case folding and without, because folding takes its own path. ReplaceSubtext takes a case-sensitive flag rather than an ignore-case flag, so I invert it. The match-button test checks the end-to-end symptom with "中文" and "😀" matched against ".", so each byte lands on its own line.

Elsewhere, I am correcting the header comment to say searches step over whole characters of one, two or four bytes. I am also rewording the old forward-search comment, since the scan no longer ends at a lone lead byte. It just compares it as a character.